The axis objects (XY ticks and axes, polar ticks and axes, and triangular axes) can only be built when a full control object is passed in. The same holds for the rest of the chart model, and that model also pulls in control headers. As a result, the object model cannot be built, loaded, saved or tested without the whole control. The constructors and factories should accept the narrower owner abstraction that the rest of the model is moving to. The axis header's include should also match where the plot cache lives now, so these types can be used apart from the control.

Right now every axis class in this header takes a LumigraCtrl pointer in its explicit constructor. This covers LgXyTick, LgXyAxis, LgPolarTick, LgPolarAxis and LgTriangularAxis. Each class also has a static create function with the same signature, and the pointer goes straight through to the LgObject base along with the name, IID and kind tag. The header includes the plot cache from the control directory. So anything that includes the axis types depends on the control layer, even though the classes only need an owner to hand to their base.

The wider effort replaces LumigraCtrl with ChartOwner across the model. ElementFactory becomes a function pointer taking ChartOwner*, and RecordExchange now holds a ChartOwner& named owner instead of ctrl. RecordExchange::part also takes a create function of type LgObject* (*)(ChartOwner*). That settles what I have to do here. The static create functions are registered as element factories and passed to part() for owned ticks, so they must match those signatures exactly. If I leave them on LumigraCtrl*, they simply stop converting to ElementFactory. That is a compile break, not a behaviour change, which keeps the edit mechanical. I could keep a LumigraCtrl overload alongside, but that would keep the control dependency I am trying to drop, and every other model class (LgData, LgLabel, LgLegend, LgLine, LgSymbol and so on) is making the same one-way switch.

The include of the plot cache moves from the control directory to axis/PlotCache.h, presumably because the cache now sits with the axis code. I need to check that nothing else in the header depends on control declarations that came in through the old include. If something did, it now has to come from model/Object.h or an explicit include.

Nothing about names, IIDs or kind tags changes. "Tick", "XyAxis", "PolarTick", "PolarAxis" and "TriAxis" stay as they are, so saved text records keep reading and writing the same way. The null-owner case is still possible, since other code such as LgLegend guards with owner ? ... : defaults. The axis constructors just forward the pointer, so they gain no new null handling. Any out-of-line members in the matching source file that reach through the owner, such as the tick's default format lookup, will need checking. They must only use what ChartOwner exposes, for example maxElements() as a function rather than a public field.

For tests, I want an axis and its tick built against a minimal ChartOwner with no control present. The test should register each create function through an ElementFactory and confirm the kind and name of what it produces. It should also round-trip an XY axis with its tick through RecordExchange, writing and then reading, and show the record text is unchanged from before.